A recording whose file name has dots in it, such as "Mr. Brightside.mp3", gets its title cut at the first dot ("Mr"). Titles taken from file names should keep every dot and drop only the final extension, so the user sees the name they gave.

In startConvert the record's title comes from the captured file's path. The code takes QFileInfo(path).fileName() and keeps only section('.', 0, 0), the part before the first dot. That is right for "Song.mp3" but cuts "Mr. Brightside.mp3" down to "Mr", and a name like "a.b.c.wav" loses everything after "a". The same pattern shows up in the export history title and in the baseName-based display formatting, so I want one rule everywhere: drop only the last suffix.

QFileInfo::completeBaseName does exactly that. It is better than baseName, which stops at the first dot just as section does. A file with no extension keeps its whole name. A name that starts with a dot probably yields an empty title, much as before, but I still need to check that case. A test should record a title with dots and confirm the exported file name and the history title both keep them, as titleKeepsItsDots does for export.